On the GTK desktop build, asking the backend for a photo from the photo library has no test showing what the person sees or what the app gets back. The chooser should open in the user's Pictures folder, as the desktop's user-folder settings name it. Picking a file should answer with that file's path. Cancelling should answer with nothing. Either way, the chooser should be gone afterwards. I want this pinned down by driving the real dialog the way a person would, so that a regression in the folder, the answer or the cleanup is caught.

The GTK backend tests cover things like the pasteboard round trip and the desktop entry, but nothing exercises `pickImageFile` with `kit::ImagePickerSource::PhotoLibrary`. I'll add a table-driven test with two cases, cancelled and chosen. Each case starts a pick and reaches the live chooser through `kit::gtk::ImageFilePicker::current()`, and I need to confirm that accessor is there to be used. The test then checks the folder the chooser opened in, drives it with keys, and checks the answer. The callback hands back an `std::optional<std::string>`, so I record it in an optional of that type. This keeps "not answered yet" apart from "answered with nothing", which is exactly the cancel outcome.

For the folder check to mean anything, the test home needs a real Pictures folder and a `user-dirs.dirs` that names it. So the shared test app's launch creates `Pictures` under the temp home and writes `XDG_PICTURES_DIR="$HOME/Pictures"` into the config folder. Whether the temp home points the config lookup at that `config` directory is something I still need to check.

The chooser changes folder asynchronously, so I poll `gtk_file_chooser_get_current_folder` with `iterateUntil` rather than reading it once. I compare its path with the expected Pictures path and free the `GFile` and the string. That file-chooser API is deprecated in GTK 4, so the calls sit inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`.

Input goes through the X server, as with `click` and `type`. I'm adding a `pressKey(title, key)` helper that uses xdotool to find the window by name, focus it, and send the key. The dialog is probably titled "Choose a Photo", and the implementation needs to match that. To choose, the test does what a person would: press ctrl+l for the location entry, type `cat.png`, and press Return. To cancel, it presses Escape. Short `iterateFor` pauses let the dialog map and the entry appear before keys arrive, since xdotool races the toolkit otherwise.

The picture itself is real PNG data from `twoByTwo()->pngData()`, written with `std::ofstream`, so any image filter in the chooser accepts it. The test should pin down three things. An answer arrives in both cases. It is the exact path for the chosen case and `std::nullopt` for the cancelled one. And `current()` is empty afterwards, so a leftover chooser can't leak into the next case or the next test.